The reference-image test hashes pictures with its own inline FNV-1a loop: a hand-copied offset basis, prime and byte shuffling. The project already has shared hashing utilities. The test should use them so the hashing logic lives in one place and cannot drift from the rest of the code.

Today picture_hash starts from the literal 14695981039346656037 and, for each pixel, XORs in the byte at shift 16, 8 and 0 in turn, multiplying by 1099511628211 after each byte. That is FNV-1a over R, G, B with alpha left out. It duplicates what the shared zu_utils header offers: an FNV_OFFSET constant and hash_bytes, which takes a seed. I include that header and, per pixel, pack the three colour bytes into a small array in the same order, R then G then B. I chain hash_bytes from the previous hash. Hashing the whole vector in one call is wrong because it would pull in alpha and depend on byte layout.

The stored reference hashes must stay valid. This holds only if hash_bytes is plain FNV-1a with the same prime and the same byte order, which I still need to check in zu_utils. The existing reference comparisons then serve as the test: they should pass unchanged.